A Download batch currently runs only as many transfers at once as the link-check pool allows for the connection setting, and it counts them across all hosts together. A batch full of pictures from one host can fill every slot, and pictures from other hosts wait behind it even though their servers sit idle. Pictures from the same host also get no cap of their own that matches the kept connections to that host. The wanted behaviour is a limit at each host and a larger limit over the whole batch. "Fast Connection" should allow more per host. A host with free room should go ahead of one that is full, while the selection order is otherwise kept.

Today `DownloadBatch` takes a single `maxRunning` (from `transferLimit`, which borrows `SearchEngine::checkLinkLimit` for the SlowConnection setting). `startNext` walks a `next_` cursor forward and starts items strictly in order while `running_` is under that bound. This has two effects. The batch's width is tied to a limit meant for link checking. And because the cursor only moves forward, it can never skip past a picture whose host is busy. So one host's pictures at the front of the selection set the pace for everyone behind them.

I'll replace the single number with a pair, per-host and in-all. Defaults are 8 and 32, and fast connections get 16 per host with the same 32 in all. `batchWidth` chooses between them from SlowConnection. Each item's host key (lowercased host plus port, using a new URL helper) is computed once at construction. Running counts per host are kept in a map. Instead of a cursor that consumes items, `startNext` scans the items from the first one still waiting and starts any waiting item whose host has room, stopping when the total bound is reached. The `firstWaiting_` index keeps repeat scans cheap: items before it are known not to be waiting, so it only needs advancing. Both bounds are clamped to at least 1, as before. I considered per-host queues, but scanning in selection order keeps the user's order wherever the bounds permit and needs less bookkeeping.

The per-host count has to stay balanced wherever `running_` changes. That means incrementing it on a successful `SaveFile`, and decrementing it in `transferDone` and in `abort`. `abort` therefore needs the item index, not a range-for. Skipped items must remain Waiting so that later scans pick them up. The two callers, the Commands window and the command-line download, switch to `batchWidth`. Existing tests that passed 3 or 2 now pass an equal pair, so they behave as before.

A new test should use two servers that hold their replies open, with 20 pictures each and the first server's listed first. It should check the number of requests reaching each server. A {2,3} width should give 2 and 1. The default and fast widths should split evenly at 8 and 8, and at 16 and 16. A {16,20} width should give 16 and 4. `runningCount` should equal the total in every case.